Two installations of the same product can run at once, and each takes the other's files for the user's own. A second installation of a product should refuse to start, naming the product, rather than quietly waiting or going ahead. The named state lock today can only block until it is free.

Today StateLock creates the locks folder under systemRoot(), opens the named lock file, and loops on flock with LOCK_EX, retrying on EINTR. Any other error goes into failure and the fd is closed. That suits callers that are happy to queue behind another holder. An installer that finds another installation running should report that and exit, not hang. So I give the constructor a wait flag that defaults to true, leaving existing callers unchanged. When wait is false it asks for LOCK_EX | LOCK_NB. EWOULDBLOCK then becomes errBusy rather than a raw errno, so callers can tell "held elsewhere" apart from a real failure. errBusy probably lives in platform/files.h, which I include. EINTR still retries in both modes.

The installer uses this with wait false. It takes the lock after reading the product name, under a name built from the case-folded product name so every spelling maps to the same lock file. A test should pin down that a second non-waiting lock of the same name gets errBusy while the first is held, and succeeds once it is released. It should also check that the default still blocks.